The help test only checks that the `--range` default written in a command's usage text matches the default in its option table. Usage text for grid, render and sql states other defaults in prose too, such as "--skip to 0 lines", and nothing catches those drifting from the table. I want every default the usage words give, for every command, compared with the value the option table holds. The test should also fail if it silently stops finding these statements. Separately, the sql option test's guarded `EXPECT_EQ` needs braces so its if-statement is unambiguous.

Today `HelpListsTheOptionsTheUsageNames` walks grid, decode, texture, settings, render and sql. It splits each help text at "\nOptions:\n" and checks that the option names in the synopsis equal those in the list. After that it makes one special case. If the options list has a `--range` line ending in "=value", the usage must say "--range to X" or "--range defaults to X", and X must equal the value. Any other default mentioned in prose goes unchecked, so when someone changes a default in the table, the usage can keep stating the old one.

My plan is to generalise the one-off. First I collect every held default from the options text into a `std::map` from option name to value. The value runs from the "=" until a newline or two spaces in a row, because the table pads with double spaces before its description while values can contain single spaces, like a range "0 1". Then I scan the usage with one pattern that covers both phrasings the prose uses: "--name to X" or "--name defaults to X", and "--name: … default X". The stated value stops before a comma, semicolon, period or " (". Each match must name an option the table has, so the check is an assertion on `held.count`. The held value must be a prefix of the stated one, because the prose adds units, as in "0 lines" against a held 0. An exact match would force awkward wording in the help.

The risk with a loose regex is that it matches nothing and passes vacuously, or that the lazy "[\s\S]*?default" spans too far and attaches a default to the wrong option. So I count every stated default across all commands and pin the total at 13, with a comment saying grid has five, render five and sql three. If the help wording changes or the pattern rots, the count breaks. The other commands probably state no defaults in prose, and that still needs a look against their help text. The `<map>` include has to be added.

While I'm in the file, the sql test has `if (*c.absent)` followed by a bare `EXPECT_EQ`. gtest assertion macros expand to their own if/else, which can draw a dangling-else warning, so I'll put braces around that body. Its behaviour stays the same.